The SCPI parsing source does not follow the project's formatting style. Case labels sit flush with their `switch` instead of one level in. Several small functions, such as the letter and digit tests and `ParseScpiMessage`, are squeezed onto single lines. One error-reporting call is wrapped differently from how the formatter would break it. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and trips any format check. I want the file brought into line with the agreed style, with no change at all to what the parser or the input splitter does.

Nothing in this file is functionally wrong. The problem is layout. `ErrorText`, the block-kind switch in the `Reader`'s `#` handling, and `ScpiInput::take` all put their case labels at the same indent as the `switch` keyword. `isLetter`, `isDigit` and `ParseScpiMessage` are written as one-line bodies. The `InputBufferOverrun` call to `drop` at the end of `take` breaks its message string onto its own line. The project's formatter settings probably ask for indented case labels, functions that are never collapsed onto one line, and a wider column limit than this wrapping assumes. The file was probably written before those settings or never run through them, so formatting it now rewrites large regions.

The aim is to make the file exactly what the formatter would produce, so that later edits show only their real content. I could hand-edit just the obvious spots, or leave the file alone and exempt it. Either choice keeps the file out of sync with the tool, and the next person to run it would get the same noise. The clean approach is a pass that only moves whitespace and line breaks, kept separate from any logic change so a reviewer can confirm it token by token.

The largest piece is `ScpiInput::take`. Its whole switch body shifts right by one indent level. That makes the diff look as though the state machine was rewritten, so I need to be careful. The order of the cases stays the same: Dropping, BlockData, Hash, BlockDigits, then Quoted and Normal falling through together. So does every `break`, every `return`, and the recursive `take(c, out)` calls in Hash and BlockDigits. The checks `m_blockLength > m_max || m_message.size() + m_blockLength > m_max`, the CR-stripping rule guarded by `m_blockEnd`, and the trailing overrun check against `m_max` must come out character-for-character identical apart from leading spaces.

In the block parser, the fallthrough pairs 'H'/'h', 'Q'/'q' and 'B'/'b' must stay adjacent with no statement between them. Otherwise an uppercase kind would stop mapping to its base. The default branch's `fail` call with `SyntaxError` keeps its text. In `ErrorText`, every code keeps its exact string, since callers probably report these texts to instruments or logs. The reflowed `drop` call in `take` must build the same concatenated message. Only the break point moves, from before the string to before `out`.

Nothing else should need to change. Headers and other sources may get their own formatting pass, but this file's public signatures and namespaces stay the same. `ErrorText`, `QuoteString`, `ParseScpiMessage`, the `ScpiInput` constructor and `feedOne` keep their declarations. The anonymous namespace still encloses the helpers and `Reader`.

For verification, the existing parser and input tests should pass unchanged. That is the real guarantee, and no new behavioural test is warranted for a whitespace-only edit. The useful check is that the formatter, run over the file afterwards, reports no further changes, and that a whitespace-insensitive comparison shows no token differences. If a test for `take` exists, it should still exercise the edge cases: a block whose data ends in CR before LF, a block length exceeding `m_max`, and a `#` not followed by a digit. Those cases confirm the reindented state machine behaves as before.